When a scene points an object's mesh at an OBJ file, bad vertex coordinates are taken in silently. A coordinate written as "nan" turns into 0. A number too large for a float, such as 1e39, becomes infinity. The mesh then renders wrongly with no hint of the cause. A mesh path that names a folder gives an unclear failure. Loading should refuse these cases up front. The error should name the object, the file and the line, and quote the offending coordinate. For a folder it should say that a folder is not a file.

Today loadObjMesh builds the `where` prefix and rejects an empty path. After that it hands the path straight to tinyobj. The loader parses vertex coordinates its own way. "nan" comes back as 0, and values past float range come back as infinity. Once loaded, nothing tells a bogus 0 apart from a real one. So checking the loaded attrib.vertices for non-finite values would miss the nan case entirely. The only place the truth survives is the text itself.

So I read the file once before tinyobj does, with a small line scanner. It skips leading blanks and only looks at lines that start with "v" followed by a space or tab, so "vn" and "vt" are left alone. It takes at most three whitespace-separated tokens, because vertex colours or a w weight may follow and are none of my business. Each token goes through strtod, and I require that strtod consume the whole token. I also require that the absolute value be at most float's max. That test is written as a negated `<=`, so NaN fails it. Infinity and 1e39 fail on the bound. I stop early on '\r' so CRLF files work. If a line has fewer than three coordinates I simply break and let tinyobj judge it. The message quotes at most 40 characters of the token, so a runaway line cannot flood the error.

Opening the file myself means I need my own read error, and I add strerror(errno) to it. A directory is a special case, because an ifstream on a folder may open and then read nothing. I therefore check std::filesystem::is_directory first, using the error_code overload so that an odd path does not throw from inside the filesystem call. The file gets read twice, which is acceptable for scene loading.

Tests should pin down several cases. A "v nan 0 0" line and a "v 1e39 0 0" line should each be refused with the right line number. A vertex with trailing colour values out of range should still load. CRLF line endings should be accepted. A directory path should give the folder message. Valid meshes should load exactly as before.